The stratum fuzz target builds its curves from a private byte decoding that has nothing in common with the adversarial corpus the unit tests use. The fuzzer cannot start from those curves, and its inputs cannot be read or reused as corpus cases. It also only compares the two constructions in one order of the curves. It only checks x, y and thickness of an accepted result for finiteness.

Wanted: the fuzzer takes the same plain-text curve pairs as the corpus. It checks both orders of the curves. It requires every number in an accepted answer, z included, to be finite.

Today the fuzz target decodes raw bytes itself. TakeCoordinate picks one of four styles from a byte: a small grid of integers, eighths, a signed zero or a small integer times 2^-60, or a raw double. TakePoints draws up to 24 points, with z limited to a few small integers. Line lists are either copies of the nodes or separate lists. It runs the fast BuildStratumSamples once in the given order and checks finiteness of x, y and thickness whenever the answer is nonzero. If every coordinate is finite, it demands that the literal procedure return the same answer, the same samples byte for byte, and the same point arrays.

The corpus under fuzz/corpus/samples is text: sections nodes1, line1, nodes2, line2 of "x y [z]" lines. The differential unit test has its own reader for that format. I am moving that reader into a shared CurveText.h as literal::ReadCurvePair, which works on a string, and both the unit test and the fuzzer will call it. Then the fuzzer's seed corpus is the adversarial corpus itself. Anything it finds can be dropped in as a new case. Ties, shared x grids, vertical and zero-length segments and extremes come from the seeds and not from a hand-rolled byte grammar. Keeping the byte decoder next to a text reader would just mean two input languages to maintain, so it goes.

Text input opens ranges the old decoder never reached. z can now be any parsed value, including huge or non-finite ones, and lists can be long. The literal procedure is quadratic, so I cap each list at 256 points and skip larger inputs. I also skip inputs over 16384 bytes before parsing at all. Unparseable text is simply rejected, with return 0.

The comparison moves into a helper, CheckBothConstructions. I call it twice, once as read and once with curve 1 and curve 2 swapped, nodes and lines together. The construction may exchange the curves internally, and checking both orders exercises that path from each side. The finiteness check on an accepted answer gains s.point.z. The new claim is that no answer of 1 ever carries a non-finite number.

Finite inputs can still overflow. Once z is arbitrary, the fast construction may refuse a result containing a non-finite number that the literal one builds without complaint. So the equality of answers relaxes to "same answer, or the fast one refused". When they differ I return before the byte comparisons, because a refused fast result has nothing meaningful to compare. When the answers agree, the samples and all four point arrays must still match exactly. If an input has any non-finite coordinate, the fast construction must answer 0, as before.

The unit test changes with this. It reads the whole corpus file as binary text and calls the shared reader, so the reader has to keep handling CR line endings and comments and fill missing line sections from the nodes, as the old ReadCorpusCase did. I still need to check the reader's behaviour and its CMake wiring. What the fuzzer pins down is the following: in both orders, fast and literal agree or the fast one refuses. Any acceptance is fully finite, and bit-identical samples and arrays hold whenever they agree.